The expression parser's hex-digit check only recognizes 0–9 and lowercase a–f, so hex constants written with uppercase letters such as 0xFF are rejected or misread. Hex literals should parse the same whatever the letter case.

Right now is_hex_digit accepts only '0'–'9' and 'a'–'f'. hex_value returns c - '0' for anything up to '9' and c - 'a' + 10 otherwise, so an uppercase 'A' would even come out as a wrong negative value if it got through. I'll look up both in a table indexed by the byte, HEX_DIGIT_VALUE, where valid digits map to 0–15 and every other byte maps to something above 15. Then the validity test is simply value <= 15, and the digit value comes from the same lookup, so the two functions can't disagree.

I prefer this to adding 'A'–'F' range checks in both places. The table probably needs to be defined or checked elsewhere, with non-digits given a sentinel above 15. Casting to uint8_t keeps the index within 0–255 when c is negative or large. Tests should cover uppercase, lowercase and mixed-case literals, plus 'g' and 'G' being rejected.